When an account has no stored password, as with a portable copy of the mail data, sending and receiving still go ahead and try to log in with an empty password. The server refuses the login, and the user may get an error box where a prompt was wanted. Before any connection is made, such an account should ask for its password, the same way a refused login does, and then the work should run again. No server should be contacted with an empty password.

Today receive only resets errorCode and then calls receiveImap or receivePop3. sendOnly checks the envelope address and then builds an SmtpSender from configFor. sendEach does the same, with one SmtpSender for all its recipients. None of the three looks at account.password, so an empty password reaches the server. The only route to the password dialog is then whatever the server replies, which costs a round trip and may not come back as a clean login failure.

I'll add one helper in the anonymous namespace, passwordMissing. It returns false when a password is present. When there is none it fills in the same outputs a real refusal would: loginFailed true, errorCode set to the WrongPassword code, and error cleared. Callers already react to those outputs. On the send side, loginFailed leads to reportSendLoginFailure. On the receive side, I call reportReceiveLoginFailure with a WrongPassword TransportError, so EV_LOGIN_FAILED goes out as if the server had refused. receive passes nullptr for loginFailed because it has no such output. sendEach returns a list of strings, so it gets one failure line per recipient, each built with sanitizeServerText, and loginFailed is still set. I run the check after the address checks, so a bad address keeps its own message. Doing the check here, before configFor and the sender are built, means no socket is ever opened.

The sender side also has to change. When loginFailed is set it must only raise the login failure and skip reportFailure, so the user does not see a second box. The login-failure message should probably never be empty, since the dialog shows it. The test uses an IMAP account with a cleared password, pointed at a QTcpServer that is listening but never answers. It checks for exactly one login failure with errorCode 5 and type 1, no result warning, and no connection reaching the server.